The benchmarks only model a user with 10,000 realistic to-dos. Nothing measures the shape of ten years of daily use: a few thousand one-offs spread over the decade plus daily habits with years of completion history. The statistics and start-up benchmarks should also cover that case, so regressions on long-time users' data show up.

Right now TodoFileFixture only takes a count. Its constructor makes the data folder, opens todos.json, encodes makeRealisticTodos(count, clock.today()) into bytes and writes them, and it ignores whether the write succeeded. The statistics benchmark wants a second fixture built from makeTenYearTodos, so the header needs a second constructor. A plain int can't tell the two apart, so I'm adding an empty tag struct, TenYears, as the argument. Both constructors then hand their list to a private write(const QList<Todo>&). That helper needs the Todo type, so the header has to include models/todo.h.

Because write is shared, I'll encode before opening the file and treat a short write as fatal, the same as a failed open. The statistics Fixture's constructor becomes a template over what it passes to the file fixture, and it checks for a non-empty load instead of an exact count. A ten-year year-page benchmark and the start-up runs should pin that the big file loads at all and what it costs.